The stress-solutions outcome reports each solution's explained lines. It does not say, per datum, which solution it belongs to, which of a focal mechanism's two planes was chosen, or what its misfit is. A data window needs that to mark each datum's plane and show its misfit, including for unexplained data.

Right now SolutionsOutcome carries the solutions, each with its explainedLines, dataLines and mean misfit. The linear fit and a focal flag sit alongside them. Nothing per datum survives the computation. The plane that bestPlane chose for a two-plane mechanism is lost, and so is the misfit of a datum no solution explains. I'd rather not have the UI recompute this from explainedLines, because it would have to redo the plane choice. So the header gets a DatumAssignment struct holding firstLine, planeCount, solution rank (0 when unexplained), chosenLine and misfitDeg. The outcome gets one vector of these, sorted by data line. The computation fills it after rankByEvidence so that the ranks are final.

For edge cases, a datum outside every solution's explained set still keeps the misfit and chosen plane from the solution whose share holds it. For a fault, chosenLine is its own line. Tests should check one entry per datum in line order. They should also check that the chosen plane's misfit matches the data set's own misfits to within a small tolerance and is no worse than the other plane's. Finally, solution should be the rank exactly when the misfit is within the threshold.